Profile files are parsed in two places that each carry their own rules for what counts as a section header, a key line and a matching name. The reader that looks a value up and the platform code that writes a value back each trim, split on '=' and compare names without case in their own way, so the two can drift and disagree about the same file. I want one shared reading of section and key lines, with case-blind name comparison, used by both lookup and write. A value that is written must then be found by a later lookup.

Today WinePlatform::WriteProfileValue relies on local helpers in its anonymous namespace. Trim drops leading spaces and tabs and trailing spaces, tabs and carriage returns. SectionOf and IsSection recognise "[ name ]" lines. KeyOf splits "key = value" and skips section lines. Names are compared by lower-casing both sides. The lookup code in the trelm namespace does the same work inline, with its own Trim and a private SameText for case-blind comparison. The logic is the same twice over, and any fix to one copy will miss the other.

I'll move the rules into the trelm profile code as three public functions declared in its header. ProfileSectionLine returns true and the trimmed name for a bracketed line. ProfileKeyLine returns true, the trimmed key and the trimmed value for a line with '=' that is not a section line, and leaves quotes in place. ProfileSameName replaces SameText. ProfileLookup is rewritten on top of them and still strips one pair of matching quotes from the value it returns. The writer then drops its Trim, SectionOf, IsSection and KeyOf and calls the shared functions. I'm exporting the small building blocks rather than adding a second "find key" routine, because the writer needs more than a yes/no answer. It needs the line position of the section, the last non-blank line in it, and the matched line to replace in place. Lookup alone can't provide those.

When the key is found, the writer rebuilds the line from the trimmed key it parsed, so the file keeps its own spelling and case of the key. One detail changes. Without Trim, the writer decides whether a line is blank by looking for any character other than a space or tab. A line made only of a carriage return now counts as non-blank. I still need to check whether ReadLines strips carriage returns before settling on this. Any other code that uses the writer's removed helpers also needs a look.

Tests should cover several things. A write followed by ProfileLookup returns the value even when section and key differ in case from the file. A section header with inner spaces, such as "[ Foo ]", still matches. A bracketed line containing '=' is never treated as a key. A key that exists is replaced in place rather than appended. Lookup still removes surrounding quotes.